Several test assertions compare the result of calls like SetCurrentProfile, WriteString and IssueReadRequests against the literal 1, and those comparisons probably trigger type-mismatch diagnostics that break a strict build. The tests should build cleanly again while still checking for 1.

In ViewTest and the panel tests, set-up steps are guarded by assertions that compare a returned value with the plain integer 1. Examples are the ASSERT_EQ on model.SetCurrentProfile(2), on settings.WriteString("Flip", "5") and on link.IssueReadRequests(). The return types are probably not plain int, perhaps unsigned, bool or a scoped type. Comparing them with a signed literal inside the gtest template then probably warns or fails to compile. I'd rather not change the production signatures just to please the tests.

I could write 1u, or compare against a named value. Both depend on knowing the exact return type, and that type still needs a look per call. Wrapping each call in static_cast<int> is uniform, works for any of these types, and keeps the expected value as 1. The other changed test files need the same treatment, including the multi-line files.WriteString call in StorePanelSwitch. No new test is needed. The assertions must still stop set-up when a call does not give 1, so they keep the behaviour they pin down today.